Every short frame written to the port costs extra latency. The drained-output report has to pass from the writer to the reader thread before the owner hears about it. Meanwhile the owner gets repeated EV_RXCHAR reports for bytes its next Read would pick up anyway. I want drained output reported promptly, received data reported once per Read, every arrival still reported, and no two reports to the owner at the same moment.

Right now, when the writer empties the transmit queue and the driver says nothing is pending, it only sets txDrained and signals FRxWake, and the reader calls CommNotify. That is a second thread hop, with a second thread competing for the processors, on every frame. The reader also reports EV_RXCHAR on every wake with new bytes, even when the owner hasn't read yet.

My plan is for the writer to report EV_TXEMPTY itself through a helper, _ReportDrained. It falls back to txDrained in two cases: when the CTS handshake is holding output back, since the reader watches that, and when the reader is mid-report. A try_lock on a new notifying mutex detects the second case, so the writer never waits on the owner's handler. The reader takes the same mutex around CommNotify, so reports never overlap.

For receive, I add an FRxReported flag. The reader exchanges it to true and drops EV_RXCHAR if it was already set. Read clears it before taking data from the queue, so bytes arriving afterwards are reported again. PurgeRead clears it too, and Open resets it. If a wake carries received bytes whose report got suppressed, the reader must not take its 1ms pause.

Tests should check that two arrivals before a Read give one report and the next arrival after the Read reports again. A stress test should have an owner that reads only when told, with frames going out at the same time: it must get every byte and never see overlapping reports.